Several test suites and a benchmark each build their own scratch folder under the system temp folder. The end-to-end workspace, the configuration test helpers, the attribute benchmark and the UI and app tests all do this, and each has its own helpers for writing and reading files as bytes. The copies differ in small ways: how the name is made unique, whether cleanup runs, how a failed write is reported. The tests should all use one shared temp-folder fixture, so that creation, byte-exact file I/O and cleanup behave the same everywhere.

Today the e2e `Workspace` builds its folder with `mkdtemp` on a "korm-e2e-XXXXXX" pattern and keeps it in `root_`. It removes the folder in its own destructor with `fs::remove_all`. `Write` creates the parent folders and checks the ofstream. `ReadFile` and `Read` each slurp through an `ostringstream`. The configuration helpers have their own `TempFolder`, which uses `random_device` names, plus a `WriteFile`. The benchmark makes a "bench_attrib_" folder by hand and removes it in `main` after the last timing, before the results are checked. The same job is written out several times.

I'll make `Workspace` hold a `testsupport::TempFolder folder_`. With that member the custom destructor goes away, because the member's own destructor takes over removal. `Path()` then forwards to `folder_.Path()` and `Dir()` to `folder_.File()`. The constructor only copies demo/ServerData into `Path()`. `Write` goes through `folder_.Write`, which returns the written path, and `ReadFile` becomes `TempFolder::ReadBytes`. I could have left `Workspace` as a thin wrapper over `mkdtemp`, but then cleanup and byte handling would still differ from every other suite. The `<sstream>` include is then no longer needed.

I don't know yet whether `folder_.Write` reports a failed write itself. So in `Workspace::Write` I read the file back and throw "cannot write …" if the bytes differ, which keeps the old failure signal. `Read` must still report `exists` for a missing file. I keep the ifstream probe for that and only call `ReadFile` when the probe opens. CR LF has to survive both ways, because the program's own files keep CR LF on disk. The e2e tests should show that ServerData is copied in, that written bytes come back unchanged, and that a missing file sets `exists` to false. The other users also need updating: the config helpers, the benchmark, and the app and UI tests.